Today, every state change in the prompter panel, including each new word while reading, redraws the whole panel and re-lays out its children. Redrawing should cover only what the change affects, so reading stays cheap. The panel should also follow the glass-background preference live, without needing a restart.

Right now the content widget binds a single `refresh()` to most observed values: theme, stealth pattern, panel mode, notch height, playback, wpm, current token, tokens, voice status and more. So `currentTokenIndex`, which changes many times a second, also rebuilds the outline, relays the children and repaints the background. I want to split that work. `refreshShape()` handles the silhouette, the text's visibility and the children's places. `refreshGauges()` handles the progress strip and the control bar. A theme change only needs `update()`. The stealth pattern needs both a shape refresh and a repaint. Per-value routing is simpler than having one refresh diff all the state.

The glass preference is read in paint today, probably on every paint, and nothing repaints when it changes. I'll keep it in a `glass_` member, initialised from `Prefs::get`, and follow it through a `Prefs::KeyWatcher` member built on the loop. I'm placing both before `animationTimer_` and `guard_`, so `guard_` stays last and the watcher's callback can't outlive its target. The text widget also needs to invalidate only the old and new highlight areas.

A test should check two things. A token jump paints a small region, not the full panel height. Toggling glass changes the background alpha after the loop runs.